On the TForm4 screen, the three warning note boxes (Memo1, Memo2, Memo4) sit too far right. They probably crowd or overlap neighbouring widgets, or get clipped at the window edge, once translated labels are in place. They should sit a little further left, so the warnings read cleanly in every language.

TForm4 builds its refusal notes with MakeNoteBox. All three are placed at x = 530: Memo1 at y = 230 and 130×100, Memo2 at y = 340 and 130×115, Memo4 at y = 340 and 130×100. Memo2 and Memo4 share one spot because they are alternative refusals. Their right edge lands at 660, which probably collides with something nearby or runs past the usable area. The cause is likely the same layout squeeze that the sibling work on the Spanish captions and on TForm5's wrapping thickness label addresses. I move all three boxes left by 25 px, to x = 505. I keep their y positions, widths and heights, so the text wrapping inside them does not change.

Memo2 and Memo4 must move together so they still coincide. I could shrink the boxes instead, but the French multi-line text is sized to 130 px wide and might wrap worse. Shifting the boxes is the least invasive fix. I still need to check that x = 505 does not now overlap the plot or any control to its left. A test, or at least a visual check, should confirm that all three memos share one x and that their geometry does not intersect the other widgets.